The engineering view (Ctrl+E) widens the main window to its full size without regard to the screen it is on. On a laptop of 1366 × 768 with a taskbar, the window runs past the screen's edge and the right and bottom controls, such as the page control's last tab and the log buttons, cannot be reached. When the screen is too small, the window should stop at its edge and the content should scroll, with every control still reachable and clickable in place. Other problems are also wanted fixed: button and check-box captions are clipped in some fonts, and the LED panel shows a blank green board instead of the labelled LED positions.

Today the window calls setFixedSize with normalSize() or engineeringSize() and puts every form control directly on itself. That is why the existing test checks that btntuning's parent is the window. There is nothing between the window and its controls. When the engineering size is wider or taller than the screen, Qt keeps the fixed size and the excess falls off screen with no way to reach it.

I want a client widget held at the view's full size, always, so that controls keep the coordinates the form gives them. That client sits inside a QScrollArea with widgetResizable off. The window itself is then sized to the smaller of the content and the room the screen offers, and the scroll area shows bars only when they are needed. I considered shrinking or relaying out the controls instead. That would break the form's fixed geometry that the rest of the tests pin, for example Label1 at (10, 22) and btnlog at (8, 489, 177, 25). Scrolling keeps those positions intact.

The room has to be injectable. A test that reads the real QScreen would pass or fail depending on the machine, so I add setScreenRoom. An empty size means using the screen's available geometry. The fixtures here and in the other test files set 1920 × 1080 before startUp, so the existing exact-size checks like 527 × 314 stay deterministic. Going back to the normal view must also reset the scroll position. Otherwise the small view would open scrolled, and btntuning must map to (8, 137) in window coordinates again.

The new small-screen test needs to check several things. With 1366 × 728 of room, the normal view is unchanged and has no horizontal bar. After switching to engineering, the window fits inside the room, the client equals engineeringSize(), and the viewport is narrower than it. Then, for every named, visible button, line edit and combo, ensureWidgetVisible must bring its centre into the viewport, and childAt there must return that widget or one of its children. That proves nothing overlaps it. I also require more than 40 such widgets so the loop cannot pass trivially. Finally I click two real targets, chktestalarms and the last tab of PageControl1, through QTest to show that clicks land while the content is scrolled.

Two related fixes go alongside. First, captions are clipped because the sans fallback preferred DejaVu Sans, which is wide. I will reorder the list toward the narrow faces and use a semi-condensed stretch when DejaVu Sans is the face chosen. Widgets under the style sheet fall back to the application font, so QApplication::setFont must match. The caption test measures each visible button's text with its own QFontMetrics. It adds 3 pixels per side for push buttons, and the indicator width plus label spacing for radio buttons and check boxes, across every page. The one known tight case, "auto" in rgdsen's three-column group, is listed as an exception with its reason.

Second, Image1 only paints a flat 0x2F4F2F board. I will give it an OnPaint that draws the edge, a silkscreen frame per LED, a 0xD0D0D0 pad and an "LD<n>" label. The test grabs the image on the "Admin #2" page for LEDs 0, 22 and 44 and checks three things: the pad colour at the pad's offset, more than three non-board pixels in the label strip, and that childAt on the selector's centre still returns the combo, so the painting stays underneath the selectors.